The open benchmark times each list's opening against psql. It gives no way to see where the instructions inside an opening go, so profiling one list means wading through warm-up, psql copies and startup. I want it to be usable under callgrind with instrumentation off at start, counting only the timed openings, with one dump per list named after it. Separately, the painted-now wait looks like it paints the window twice, which a real window never does, and that skews the numbers.

At present runRounds loops from round -1 (the warm-up) through the timed rounds. For each list it calls open() and then psql.copyMsWarm on the statements that were measured. Nothing tells valgrind which stretch matters. Because of that, a callgrind run mixes startup, warm-up and the psql side into one profile. I will include valgrind/callgrind.h only when __has_include finds it, and guard every use on CALLGRIND_START_INSTRUMENTATION, so builds without valgrind headers stay as they are. For rounds r >= 0 I start instrumentation just before list[i].open(), stop it right after, and call CALLGRIND_DUMP_STATS_AT with list[i].name. That gives one dump per list per timed round, and callgrind_annotate can pick a list by name. Wrapping open() alone keeps the psql timing out of the counts. The file's header comment should explain how to run it with --instr-atstart=no.

The second problem is in paintedNow. It runs inside a posted event, and processEvents there does not deliver posted events. Showing the window posts each widget's first update. The window then gets painted on exposure and again when those updates arrive later. A user's window has its own loop deliver them before the platform exposure. Calling QCoreApplication::sendPostedEvents() at the top of paintedNow, before the exposure wait, reproduces that order and removes the extra paint.

To check this, I should see exactly one paint per opening and, under callgrind, one dump per list per timed round, with none from the warm-up round.